The overlay timer tests repeat the same "step the game screen until some condition holds, counting frames, with a cap of 1000" loop four times, in two different styles: a while loop with a manual counter, and a for loop that reuses one shared frames variable. That repetition hides what each check is really asserting, namely how many frames a fade takes, and makes it easy to get a bound or condition subtly wrong when a new check is added. The tests should state each fade duration in one readable line, keeping the same expected frame counts and the same safety cap.

Right now the hint fade, the pause fade-in and fade-out, and the menu fade-out checks each spell out their own loop. Each one calls GameScreenStep while a condition such as HintAlpha > 0 or PauseFade < 100 holds and a frame counter is below 1000, then compares the counter to 100, 20, 20 and 50. In PauseFadeAndStartFade a single frames variable is declared once and reset in every for header, so each measurement depends on that reset being there. The behaviour under test is fine. The problem is only that the tests are noisy and inconsistent.

I want one small helper in the anonymous namespace. It takes the GameState and a callable that says when to stop, steps until the callable returns true or 1000 steps have run, and returns the count. Passing a "done" predicate rather than a "keep going" predicate reads more naturally at each call site, for example PauseFade >= 100. That means I flip every condition carefully: > 0 becomes <= 0, and < 100 becomes >= 100. A template parameter for the callable keeps the lambdas cheap and avoids pulling in std::function. I thought about a macro or a fixture method, but a free function is the simplest option and matches how GameScreenStep is already called.

Some edge cases need care. The predicate is checked before each step, so a condition that already holds gives 0, which matches the old loops. The 1000 cap is kept, so a broken fade shows up as a count mismatch instead of a hang. The lambdas capture g by reference and read the live state after each step, which is what the old inline conditions did.

Nothing outside this test file needs to change. The assertions stay exactly as they were: 100 frames for the hint fade, 20 each way for the pause fade, and 50 for the menu fade. The follow-up single-step checks after the hint fade and pause fade-in loops, HintAlpha staying at 0 and PauseFade staying at 100, remain as they are to show that the values clamp.